Loading a batch's inputs in the forward pass goes through memory twice. One scalar loop copies each float row into the example's own source vector, and a second pass copies those vectors into lane-major order. Short batches also zero-fill their unused lanes. I want inputs loaded in a single pass, with the same results bit for bit.

Right now ForwardBatch does the conversion itself. It walks each of the kBatch lanes and widens job.book.RowInputs(first + e) into work.OwnSources(slot, e), or fills that vector with zeros when e is at or past batch. It then gathers the own pointers a second time and calls kernels.to_lanes to transpose them. I want the kernel table to own the whole step. The loader takes float rows and writes both own[e][s] and x[8s + e] in the same loop. Its portable and vectorized variants come from the same macro. Zeroing spare lanes is wasted work, because nothing reads them. A short batch can instead point its extra lanes at its last example's row, using min(e, batch - 1). That keeps every pointer valid without a separate branch. I keep writing each spare lane's own vector so the shared kernel stays branch-free.

The interface in the header changes from to_lanes to load_inputs. Every PassKernels instance, including kPortable, has to be updated to match. The contract should promise that own[e] is not written past k, since the own vectors probably keep the bias slot there. The kernel test should feed float rows through every path and the plain one. It should then check the lanes against x and check that own entries at or after k keep their -7.0 sentinel.